The viewer can put only the motion area or motion block editors over the video. It has no overlay for editing privacy masks and no on-video PTZ control. Users who set the matching display flags (4 for privacy masks, 8 for PTZ, each applying only when the higher-priority flags are clear) should get that overlay on the video. Closing the viewer must not hang when a camera stops answering PTZ requests.

Today CreateOverlayControl builds a motion editor only under display flag 2, picked by the device's supportmotion answer, and otherwise returns nullptr. I want two more branches after that existing logic. If kFlagPrivacyEditor is set, it returns a CPrivacyMaskEditor. Failing that, if kFlagPtzControl is set, it returns a CPtzControl. Both take the same constructor arguments as the motion editors: profile, control link, address, client size, video, window, dc and channel. Because these branches come after the flag-2 handling, flag 2 wins, as the header comment says. I still need to check whether the flag-2 path can fall through to these branches when supportmotion gives something else. I also need to check that kFlagPrivacyEditor and kFlagPtzControl are defined as 4 and 8.

Teardown is the harder part. The PTZ control probably runs a worker that sends HTTP requests over mpControlLink. Deleting it while a request waits on a silent camera could block ReleaseOverlay. So before the delete I set mCancelEvent, the cancel event the clients already watch, and reset it afterwards so later requests work. This only happens when mpOverlayControl is non-null. I chose this over adding per-control cancellation because the event already exists, and ReleaseOverlay runs on the host's thread, so nothing else uses the link in that window. Tests should cover flag precedence, that ReleaseOverlay returns promptly while a PTZ request is stalled, and that mCancelEvent is reset so the next request is not cancelled.